The test files for the icon menu, dock tile, sign-in shell and menu end-to-end suites name their file-scope constants in lower case. Examples are the global test environment pointer, the list of icon ids, the broadcast notice name, the identifier, the own-icon tile string, and the sign-in service, account, code and session body. That makes constants look like ordinary locals and leaves the suites inconsistent with the naming convention the project's lint setup expects for constants. I want these constants renamed to upper-case style so the tests read consistently and pass the naming check. Test behaviour must not change.

In this icon test file, three constants are declared at namespace scope inside the anonymous namespace: the global test environment pointer, the vector of icon ids, and the notice string. The notice string is built from the build identifier plus ".AppIconChanged". All three use snake_case, like the locals around them such as `app`, `store`, `item` and `chosen`. Someone reading `icon_ids[i]` or `notice` inside a test body cannot tell it is file-wide state rather than something set up a few lines earlier.

The reason for the rename is consistency with a naming rule for constants, probably one enforced by a readability-identifier-naming style check. The same kind of file-scope constant appears in the dock tile, sign-in and menu end-to-end tests with the same lower-case style. So this is a sweep across the test suites, not a fix to one file. I'll rename to upper snake case: ENVIRONMENT, ICON_IDS, NOTICE. The other files get IDENTIFIER, OWN_ICON, SERVICE, ACCOUNT, CODE and SESSION_BODY.

One option is to suppress the check for tests, or only rename the constants that are read often. I'd rather rename every one. ENVIRONMENT is never read, because it exists only to register the environment during static initialisation. Renaming it still keeps the rule uniform, and any leftover lower-case constant would still trip the check. A `k`-prefix style like kNotice is another option. The existing non-test constant `icon::ICONS` is already upper case, so upper snake case matches what the code base already does.

Edge cases are few but real. Each rename has to reach every use in its file, or the build breaks. In this file, ICON_IDS is used in the `marks` helper, in the validity loop, in the submenu check, and in the `std::ranges::find` expression that computes `chosen`. NOTICE is used in every `posted()` equality expectation and in the D-Bus `subscribe` call. The dock tile file's OWN_ICON is defined at file scope after the test class and used in several tests. In the sign-in file, the default member initialiser `body = SESSION_BODY` and the `answer(200, SESSION_BODY)` call in `SetUp` both need updating.

I must leave non-constant names alone. That covers member functions like `marks`, helpers like `file_bytes`, `alternate` and `image`, and members like `store` and `defaults`. Other members such as `status`, `body` and `exchanges` stay as well, because they are mutable or per-instance and not covered by the constant rule. Macro-sourced values like DOCKTILE_TEST_IDENTIFIER and MENU_E2E_IDENTIFIER keep their names. Only the C++ variables that hold them change.

No new test is needed, because this is a pure rename. The proof is that every suite compiles and passes exactly as before: the same posted notices, the same marks, the same stored file contents, and the same tile drawings. It's worth a grep afterwards for any remaining uses of the old lower-case names in these files, and a lint run to confirm the naming check is satisfied.